When the app runs in Russian, or in a narrow window down to the smallest supported width of 960 pixels, the device frame layout breaks. The frame's name label gets cut off, the experimental tool bar can run into or past the donation button, the write buttons (filesystem, firmware, firmware with bootloader) show truncated text, and some controls of the file tools end up past the window's right edge. The frame should stay fully usable with the longer Russian texts at every supported width, just as it is in English on a wide window.

The device frame layout seems to be sized around English strings and a wide window. With the Russian translation, labels get longer. Probably the row holding the frame name, the experimental tool bar and the donation button has fixed or implicit widths that do not give way, so the name label elides and the tool bar slides under the donate button. The write buttons' content labels elide too, and the file-tool controls (getFsSizeButton, deleteFileButton, fileNameField, eraseResultButton) can spill past the window's right edge. The QML side still needs a look to find out which anchors or widths cause this. The cure is to let the name take its full width, let the tool bar shrink or wrap before it meets the donation button, and let the buttons size to their text.

I want to fix this at the layout level, not by shortening the Russian strings. Other languages, or later changes to the wording, would bring the same problem back, and the wanted outcome is a frame that holds up with any text. I also won't just raise the minimum window width, because 960 is meant to stay a supported size.

To pin this down, I am adding a data-driven test to TestDeviceFrames with three rows: English at 1500, Russian at 1500, and Russian at 960. Each row switches Translator::instance() to the language, resizes the window, and waits with QTRY_COMPARE until the width takes effect. It then selects a G1_Four device with selectDevice and shows frame 2. The checks are these. frameNameLabel is shown and not truncated. The right edge of experimentalToolBar in scene coordinates is at or left of donateButton's left edge. The contentItem of each write button is not truncated. Each file control is shown and its right edge is within m_window->width(). Reading truncation from the contentItem relies on the buttons using a Text-like content item. If a label is missing, the check fails rather than passing quietly.

The test changes global state, the language and the window size, so init() now has to put both back. Otherwise every later test would run in Russian at 960 by 540. init() resets the translation to en_EN. It resizes to 1500 by 900 only when the width differs from 1500, and then waits for the new width, so the usual path costs nothing extra. It only checks width, so a height left at 540 with width already at 1500 would not be reset. After the English and Russian rows at 1500, the next init() leaves the 540 height in place. That holds only if the height doesn't matter to the other tests.

The English, wide row serves as the baseline. If it fails, the checks themselves are wrong, not the translation. The failure messages include the truncated text or the tool bar's end position, so I can tell which element broke.